Recording an edit for undo currently requires the caller to say in advance which paragraphs the edit will touch and which global caret positions apply before and after. This is easy to get wrong. An edit that changes text in several separate places, such as replacing at a later spot and then an earlier one, cannot be described as one simple range. Any paragraph the caller forgets is silently missed by undo. Undo should instead capture whatever an edit actually modifies, so that any edit, including multi-place replacements, undoes to the exact text and properties and redoes again.

Today each edit in the tests, and probably in the editor too, brackets its work with `UndoStack::begin(doc, fromPar, toPar, caret, anchor, kind)` and `UndoStack::end(doc, par, caret)`. The caller must name the first and last paragraph up front and compute global positions by hand, for example `u.begin(d, a.par, b.par, 9, 2, UndoKind::Deletion)` followed by `u.end(d, p.par, 2)`. The undo record is only as good as that guess. The formatting case works only because its caller knows that `applyToRange` stays within `a.par..b.par` and that `leftIndent` is set on `b.par`. Any edit whose footprint is not one contiguous range known in advance has no honest way to describe itself.

The real cause is that the record is built from the caller's prediction rather than from what the mutation functions actually touch. I want the document itself to report changes. Before a paragraph's text is modified, something calls `doc.beforeTextChange(*p)`. Before its paragraph properties change, something calls `doc.beforeFormatChange(*p)`. An open transaction then snapshots that paragraph the first time it is reported. With that in place, the transaction only needs the document, the stack, the kind, and the caret and anchor. `EditTransaction edit(d, u, kind, caret, anchor)` names no paragraphs at all.

I prefer this to a variant of `begin`/`end` that merely computes the range more cleverly. Any computed range is still a prediction. A replacement that deletes at position 14 and then at 0 touches two disjoint spots, and only notifications from the primitives see both. A consequence is that `applyToRange` needs the document so it can call `beforeTextChange` for each paragraph it walks, so its signature gains a `TWPRTFText&` first parameter. Every caller has to be updated, including the `ApplyToRangeChangesOnlyTheRange` test. Direct field writes bypass the primitives. The formatting test therefore has to call `d.beforeFormatChange(*b.par)` itself before writing `b.par->leftIndent`. The other primitives (`insertText`, `splitAt`, `deleteRange`, `joinWithNext`) still need a look to confirm that they notify before they mutate.

For the closing caret, the transaction probably keeps references to the caret and anchor positions handed to it and reads them when it closes. That lets the typing loop simply reassign `p`, and lets the delete case write `b = a = deleteRange(...)`, without an explicit end call. Closing should happen either through `commit()` or when the object goes out of scope. The tests exercise both: typing, delete and formatting rely on scope end, while split, paste and the two-place replace call `commit()`. Typing creates one transaction per character inside the loop. Grouping consecutive `UndoKind::Typing` records, if the stack does that, should keep working.

There are edge cases to get right. A paragraph reported twice in one transaction must be snapshotted only once, at its first state. Paragraphs created or removed by a split or join must be restored in the right order. A transaction whose reported paragraphs are not adjacent has to restore each one independently. The editor widget is moving its caret and undo handling into an engine, and that code will need the same pattern. Its own calls still need checking.

The table test should pin this down. Each existing case (typing, split, cross-paragraph delete, multi-paragraph paste, formatting with an indent change) plus a new "replace in two places, the later first" case must undo to the exact original text and properties, redo to the edited state, and land the caret where the edit returns.